Two places build the same two-ligand competition problem field by field from the binding constants: the multi-ligand solver and the multisite competition entry point. The duplicated setup can drift apart. I want one shared way to build that problem, so both paths stay consistent and easier to maintain.

Today `solve_several`, in the branch that falls back to the nested search, fills a `detail::Competition_problem` by hand. It sets `n_sites`, the two totals, the per-site `Kv`, `Kh`, `R` and `B` over the first `n_sites` classes, `Nv`, `Nh` and `C`. Then it passes the result to `solve_pair`. `calculate_bound_competition_multisite` repeats nearly the same block, with `v` and `h` derived from the 1-based varying and labelled indices and `n_sites` clamped by `std::min(n_sites, 2)`. If a field is added to `Competition_problem`, one copy can easily miss it.

I'll put a `pair_problem` builder in `detail`, declared next to `solve_pair`. It takes the constants, `C`, the site count, two 0-based ligand indices and two totals, and returns the struct. The totals stay as arguments rather than being read from a totals array, because `solve_several` takes them from `p.total[0]` and `p.total[1]`, not indexed by ligand. The site-count clamp stays with the caller for the same reason. A test should confirm that both entry points return the same bound and free values as before, including the case where `in_domain` rejects the problem.